The decoder test cases cannot safely share one test process, because each case leaves process-wide state behind. That state includes the decoder registry's rows and its remembered last choice, Client.ParallelDecoding, the canvas registry's wait time, and canvases still registered under the case's screen. The next case then starts from whatever the last one left. Each case should restore all of this when it ends, so the cases can run together in any order.

Today a case like DrawTheReferencePictures or FailAndAskForResynchronisation pushes rows onto zul::g_AvailableEncoders and calls setParallelDecoding. Nothing puts either back. The decoder layer also remembers its last pick in s_preselectedDecoder, so a later stream of the same type would take that decoder without a search. A stale choice from one case can therefore steer the next case. Canvases added with NativeClient::addCanvas stay registered under the screen after the case's own canvas object is gone, and the canvas wait may be changed too. I want one RAII guard, declared at the top of each case, that captures all of this in its constructor and restores it in its destructor. Reading and writing s_preselectedDecoder happens under s_preselectedDecoderMutex.

Order in the destructor matters. I first take each given screen's canvas out with getCanvas(screen, false), so there is no wait and nothing is deleted, because the case owns its canvas. Then I restore the wait, then ParallelDecoding, then the rows, then the choice. ParallelDecoding is set again only if it differs, and the result is checked with EXPECT_TRUE, since ASSERT cannot be used in a destructor. The case that runs without the FFmpeg libraries changes the loader globally, so it probably belongs in its own program. A test should show a case can run after any other with the same results.